When the traffic log holds a damaged record, the user should hear about it exactly once, with the number of damaged records in the message. It should not be repeated on every tick and should not go unmentioned, so they know to check or back up the log.

The log open already checks records; the sibling tests rely on openCheck().damaged(). What I'm not sure of is how that result reaches the user. It might reach them with no count, or the meter's per-second tick might raise it again and flood the message list. Either way, the report should be tied to the open, not to the tick, and carry the number of bad records. The wording should read "has 1 damaged record", with a singular form for one. I still need to look at the plural wording and whether a reopen after a path change should report again.

The test writes a header plus three December 2026 day records. The middle one gets an impossible weekday of 9, so it is the only one torn. The test then starts the meter and runs three one-second ticks. It counts the messages containing "has 1 damaged record" and expects exactly one. That pins down both the count and the single report.